Three parts of the CLI each have their own loop around raw descriptor I/O. The font reader has a hand-written read loop, and two files each define their own writeAll. The copies already differ: one ignores EINTR and reports no failure. I want one shared implementation so they all behave the same.

Right now readFontFile reads the open descriptor in 64 KiB chunks. It retries on EINTR and stops at EOF or once the buffer holds more than limits.mostBytes, so a read of one buffer past the limit is enough to flag an oversized file. On error it records strerror into file.readError, closes the descriptor and returns early. The output-file writer has a writeAll that retries EINTR and returns false on failure. The prefixed-stderr writer has a void writeAll that gives up on any non-positive write, EINTR included.

I'm moving both into a shared fdio module. readAll takes the descriptor, the limit and the error string, and returns an optional string. readFontFile then closes the descriptor once and calls fontFromBytes only when the optional has a value, so the error path has a single close. The stderr writer can just ignore writeAll's result. The readAll loop needs to keep the "stop once over the limit" behaviour, so fontFromBytes still sees an overflow.

Tests should cover these cases:
- a file exactly at mostBytes versus one byte over
- an empty file
- a read error, which should set readError and leave read unset